The libcurl entry points the model client loads are listed in two separate places: once as the struct's typed members, and again as the lookups that fill those members from the loaded library. Adding or dropping an entry point means editing both by hand, and a slip leaves a member unread or reads the wrong symbol. Each entry point should be declared in one place only.

Right now CurlLibrary spells out fifteen members, each typed as decltype of the libcurl function and set to nullptr. readEntries then names all fifteen a second time, chaining readEntry calls with && and pairing each member with its symbol string by hand. Nothing ties the two lists together, so they can drift, and a typo in a string only fails at load time. I'm putting the pairs in an X-macro, KESTROVA_CURL_ENTRIES, in the header, listing each member name with the function it comes from. The struct expands it into declarations, and readEntries expands it into `true && readEntry(library, #function, curl.member) ...`. Stringizing the function name takes care of the string, and because the same token also feeds decltype, a wrong name fails to compile.

A template or a table of member pointers would not do the job. The members do not all share one function-pointer type, and the symbol name still has to be written out. The `true` prefix keeps the leading && valid, and the chain still short-circuits on the first lookup that fails, just as before. I #undef each helper macro right after its use. A test should check that a library missing any one symbol makes the read fail, and that all members are non-null on success.